Packet writes are moving to a single write per frame, so the fuzzer's injected write failures, which refuse whole write calls by number, can now only produce header failures. It should instead cut the frame at any byte in the header, payload or CRC, keeping every failure result exercised.

Today the op-3 branch picks a failing call one to three calls ahead with `line.failWritesFrom = line.writeCalls + 1 + (op >> 2) % 3`. That assumed `writePacket` issues separate header, payload and CRC writes. Once the frame goes out in one `port.write`, any call-numbered fault either refuses everything, which always reports a header error, or lands after the packet and never fires. The fuzz line is getting a byte budget (`writeLimit`) in place of call counting, so I set a limit instead. It has to be strictly below the frame size, or the write would succeed while I assert a failure. Using `size_t(op >> 2) * 11 % (payloadLength + 6)` keeps it within the frame, counting 6 bytes as header plus CRC.

Edge cases: a zero-length payload still gives a nonzero modulus, so the cut falls in the header or CRC. A limit of 0 reproduces the old refuse-everything case. After the call I must restore `SIZE_MAX` so later ops write freely. The check still asserts that the result is in `writeFailures`. The unit tests pin down exact cut points, including cuts inside the header and inside the CRC.